After a paste or typed text is refused in an in-place grid cell edit, the warning box closes and the edit goes on, but the text comes back fully selected. The caret position and selection the user had before the box are lost, so the next keystroke or paste replaces the whole cell. For example, after pressing End and pasting an invalid value, pasting again overwrites everything instead of appending. After a refusal, the edit should resume with its text, caret and selection exactly as they were before the message appeared. That way the user can correct the input without retyping the cell.

Today `TellRefused` sets `m_telling`, shows the message box, calls `SetFocus` if the edit is still a visible window, and then clears `m_telling`. `OnSetFocus` has a shortcut for the telling case: it calls `Default()` and returns, skipping the reset and `SelectAll()`. That only works if the focus-in event arrives while `m_telling` is still true. It probably does not. While the box is up, the owning window is inactive, so the focus likely comes back only once the window is active again. By then `m_telling` is already false. `OnSetFocus` then takes the normal path and calls `SelectAll()`, and the caret position is lost.

A flag that only lives for the duration of the box therefore cannot cover this. I need a state that outlives `TellRefused` and is used up by the next focus-in. `OnKillFocus` already recognises the telling case. There I can record that the box really took the focus. After the box returns and `m_telling` is cleared, if the focus was lost, I set a one-shot keep flag and only then call `SetFocus`. `OnSetFocus` treats a focus-in as "keep" if either `m_telling` is set or the one-shot flag is set. It clears that flag with `std::exchange` so it fires once. In the keep case it still runs the rest of its setup, such as the autosize state, the read-only check and `Default()`, and it just skips `SelectAll()`.

If the box never took the focus, the edit still has it, so there is nothing to restore and no `SetFocus` is needed. I return early in that case and leave the flag unset. A set flag could also go stale if the edit ends before the focus comes back. To avoid that, `Finish()` clears it first, so a later edit session starts with a normal select-all. Both new members go in the class header next to `m_telling`, and `<utility>` is needed for `std::exchange`.

The existing paste test should pin the caret behaviour down. It should press End before the refused paste. After the box is answered, it should paste a fragment rather than a whole name. The result must be the fragment appended to the original text, not replacing it.